The test and benchmark sources are formatted inconsistently. Some files align wrapped arguments under the opening bracket and put template headers on their own line, while others use a fixed continuation indent. Running the formatter over the tree produces churn, and reviews get cluttered with whitespace noise. The sources should follow one style that the formatter reproduces exactly, with no change in behaviour.

Right now this test fixture splits `template <typename T>` onto its own line above `GatedStorage::gate`. It also wraps `makeStore`'s parameters and the `PhotoStore` constructor call with the continuation aligned under the opening parenthesis, and it aligns the second line of the call list in `TearDown`'s range-for initializer under the brace. Other sources in the project already use a fixed four-space continuation instead. The `main` that builds the held-processor store is one example, and its `FixturePermissions` call even wraps differently from the same call in the benchmarks. So no single formatter setting yields all of these layouts. I want one style: short template declarations on a single line, a fixed continuation indent in place of bracket alignment, and lines joined whenever they fit the column limit.

I would rather run the formatter over every affected file than fix things by hand. That keeps the helper header, the benchmarks, the fixtures and the folder-store test in step with each other and with the formatter check. The probable cause is the shared format configuration, and that still needs a look. Only whitespace and line breaks move. No tokens change, so behaviour stays the same. The check that matters is that everything still compiles, the existing tests and benchmarks run as before, and a second formatter pass reports nothing.